The poll command takes the serial port, baud rate, parity and data bits from settings.ini. It ignores the rest of the connection there: the Modbus mode, the TCP host and port, the device path and the RS-485 switch. Someone whose settings.ini names a TCP device still has to type the mode and host on every run, and the device path is always dropped. The poller should connect the way the program does, using every connection setting from settings.ini, with the command line still able to override each one.

Today ApplySettings copies only com_port and the line parameters into PollConfig. It clears config.device outright and never touches mode, host, tcpPort or rs485, so those always keep their built-in defaults. I will set the mode through ModeFromInt from settings.modbus_mode, then copy tcp_host, tcp_port and device_path, and take rs485 as true when the setting is nonzero. An out-of-range mode number should leave the mode at its default. That is probably RTU, since ModeFromInt likely only writes on a match, and the test should confirm it.

Once settings can turn RS-485 on, ParsePollOptions can no longer treat config.rs485 as meaning the user typed --rs485. If it did, anyone with RS-485 on in settings.ini and a TCP mode would hit the "--rs485 is for the serial line" error without ever typing the flag. So I will track whether --rs485 was actually given and report the error only in that case. In network modes I will then clear config.rs485, because the ini switch applies only to its serial modes. The host check also changes. A network mode without a positional HOST[:PORT] is fine when settings supplied a host. A positional still overrides it, and it is parsed with the settings port as the default port. The error stays for when no host exists anywhere.

The test should pin the following. A TCP mode from settings alone uses the ini host and port. An explicit "plc:502" wins over both. "-m rtu" on the command line overrides a TCP mode from settings and keeps RS-485 on. A serial mode keeps the ini device and RS-485, and a positional COM port should leave the device empty. Explicit --rs485 in a TCP mode still fails. An unknown mode number falls back to RTU. A network mode with no host in settings or on the command line is an error.